Text files such as the launcher file, settings, the mod config, version.xml and Steam's library list are read whole into memory, with no cap on size. A huge or malformed file, or one that grows after it is checked, could be read without bound. Every such read should be capped at a sensible size.

Today read_launcher_file asks the filesystem for the file's size and returns nullopt if there is an error, if the size is below 1, or if it is above MAX_LAUNCHER_FILE_SIZE. It then calls read_utf8_file(file) with no bound. The size check and the read are separate steps, so the file can change in between, and the reader itself would accept any length. The fix is to give read_utf8_file the limit so that the reader enforces it. Every caller then has to pass one: the Steam library, settings, mod config and game root readers use a general small limit. Here I pass MAX_LAUNCHER_FILE_SIZE, because this file already has its own ceiling, and a second, looser number would only confuse.

I keep the up-front size check. It still rejects empty files and stat errors early. I also move the env_folder.h include into alphabetical order, as in the sibling file. A test should check that an oversized launcher file gives nullopt and that a file of exactly the limit is read. How read_utf8_file treats a file exactly at its limit still needs a look, so that the two checks agree.